A form session that runs without a window keeps its rights, master link, handlers and scripts, but its fields lose their rules. A new record gets no default values, required columns are not flagged, and the statement that fills a list field exists only while the window builds its combo boxes. Headless use of a form, in scripts, tests or batch work, should fill and check records the way the window does. It should also be able to ask for a list field's items on its own.

Today `TfrmForm::BuildFieldControls` does two jobs that belong to the data side. For list types 1 and 2 it builds "SELECT DISTINCT … FROM … ORDER BY 1 ASC" inline. Type 1 reads the field's own column in `ADOTable.TableName()`. Type 2 reads the column that `catalogue.FieldSource(row.LinkFieldKey)` names, and only if it names both a table and a field. For the value-editing types (text, numeric, currency, password, list, date, rate, memo) it writes `DefaultValue` and `Required` into the table's `TFieldDef`. A session with no window never runs this code, so its inserts come out bare.

I plan to move both jobs onto `TFormSession`, which already owns `ADOTable` and the application catalogue. `ApplyFieldRules` takes a field definition and sets the defaults and the required flag. `ListStatement` returns the SQL, or an empty string when a type 2 source is incomplete or the list is of another type. The form then calls `ApplyFieldRules` per row and `ListStatement` for list types 1 and 2, and drops its `table` local. I keep the form as the caller rather than having the session apply the rules wholesale, because the form already walks the rows in its own order. The session functions read `field.Type`, `field.FieldName` and `field.ListType` instead of the form's locals. I need to confirm that those locals come from the same row fields, so that nothing changes in the window. For an incomplete type 2 source the combo now receives an empty `ListSQL` rather than none. That should match its starting value, but I'll check.

The headless-session test should apply the rules to every field in `Definition().Fields`, insert, and expect the master link value in NAME and the default "A" in CODE. A test of `ListStatement` for each list type would also be worth having.